Scripting is still only a placeholder. Text given to the engine to run, from key bindings or the console, is only traced and never executed. The game's script functions are never made available, and a startup script is never run. I want a working Lua engine behind the game application, with the engine's functions registered and an optional "autorun.lua" run at startup after the key bindings. Scripts also need a stable way to refer to rooms.

Today CxGameApp::InitApplication calls the display-level init and then LoadKeyBinds, with a comment marking where script registration and "autorun.lua" belong. CxApp now owns the Lua engine: it creates it in InitInstance and hands it out through GetLuaEngine. So in the game app I take that engine, call RegisterEngineScriptFunctions on it, then load the key bindings, then run "autorun.lua". Registration goes first because the bindings probably call engine functions by name. I guard the autorun with FsExists, since a missing file is normal and must not be reported as an error. If GetLuaEngine returns null, the bindings still load so the game keeps its keys. Creation can fail: InitInstance only records an app error and leaves m_lua set, so this branch mainly covers a missing engine.

Scripts should not hold raw CxGameWindow pointers, because a room may be destroyed. Each window now gets a handle that is unique for the run and never reused. I add FindRoomByHandle, which scans m_rooms and returns null for a handle that is stale or unknown. Tests should pin down the order (functions registered before bindings), that a missing autorun is tolerated, and that lookup by handle finds the right room and returns null once the room is gone.